The thumbnail grid keeps its own fixed memory limit for decoding pictures, apart from the wallpaper, slideshow and viewer. It also shrinks Qt's process-wide image allocation limit, so after thumbnails are made, a large photo (say 100 megapixels, about 400 MB) can no longer load as a wallpaper. Its cost estimate for JPEGs is also too low. Thumbnails should count against the same machine-sized budget as the other whole-picture decodes and leave Qt's global limit alone. A picture within what the machine can spare should get a thumbnail. A refusal should say how much memory was needed and how much was available.

Today `DecodeThumb` guards decoding with `DecodeBudget`, a class-level mutex, condition variable and running total against a fixed `Total`. Before reading, it calls `reader.setAllocationLimit` with that total in megabytes plus one. In Qt that limit is static and applies to the whole process, not to the one reader. So the first thumbnail quietly caps every later `QImageReader` in the process, including the wallpaper, slideshow and viewer, at the thumbnail budget. That is why a big photo that should load as a wallpaper can be refused after the grid has run. Nothing restores the limit afterwards.

The second problem is that thumbnails have their own pool. The other whole decodes share one budget, `PictureBudget` in the picture platform code, and thumbnail decodes do not show up in it. They should, because all of these decodes draw on the same memory. So I drop `DecodeBudget` entirely and take a `PictureBudget::Share` around `reader.read()`. I use `PictureBudget::Cost` for sizes and `PictureBudget::Total()` for the limit, which is a function now and probably depends on the machine. I also stop touching the allocation limit. The budget check happens from the header before decoding, so it stays the one limit that matters here. I could have saved and restored Qt's limit around each read, but that would still race with other threads decoding at the same moment. Staying out of it is simpler.

The cost itself was wrong for JPEG. It assumed the decoder produces exactly the 128-pixel `normal` size. In fact the JPEG decoder scales only by 1/2, 1/4 or 1/8, and never below the size requested. I add a small `JpegDecodeSize` helper to work out the real size. It takes the smaller of the two integer ratios between stored and wanted size, picks the largest of 8, 4, 2 or 1 that the ratio allows, and rounds the divided dimensions up. If the wanted size is empty, it returns the stored size. The wanted size has to be `normal` transposed when the picture is turned, because that is what `setScaledSize` receives. I also add the cost of the `normal` image to the total, since the scaled copy exists alongside the decode. Non-JPEG formats still count their whole stored size.

The refusal message changes from "more than can be loaded safely" to a statement of the megabytes needed and the megabytes this machine can spare, rounded up by a small `Megabytes` helper. It still starts with the "W x H pixels" text, so tooltips keep showing the dimensions, and `tooBig` is set as before.

Tests need to follow. The old too-big case was a 30000 x 30000 GIF, about 3.6 GB. With a machine-sized budget, a large machine could admit that, so the test needs a picture no machine fits. A PNG header claiming 200000 x 200000 pixels works, since PNG decoders read whole; the test builds that header with proper chunk CRCs. That test should also check the tooltip for the new wording. It should then assert that `QImageReader::allocationLimit()` is still at least 400 MB after thumbnails ran, which pins down the global-limit regression. A second test shows that a 9000 x 9000 GIF, about 324 MB, gets a thumbnail when the budget can hold it. It should skip via `PictureBudget::Fits` on machines that cannot spare that much.

Still worth a look: any other code that relied on `DecodeBudget` or on the allocation limit being lowered. Also any header that still declares `DecodeBudget`, since its definitions go away here.